After the settings window is closed, whether by Ctrl+W, by close(), or by the desktop's close button, or after it is minimised or the desktop drops its native window, asking for settings again sometimes shows nothing. Every request should bring the window back: mapped, not minimised, and in front of the user, however often it was closed or hidden before.

Right now present() calls show(), then showNormal() if the window is minimised, then raise() and activateWindow(). closeEvent() runs onClosing, completes onboarding, and then hands the event to QMainWindow::closeEvent, which accepts it. When a close is accepted, Qt destroys the native window, and a window rebuilt from that may never be mapped again. Separately, Qt can still count the widget as visible while the desktop no longer shows it: the native window is destroyed, unmapped, minimised, or on another desktop. In that state show() does nothing.

I'll make closeEvent hide the window itself and ignore the event, so the native window survives. onClosing, completeOnboarding and onClose still run. In present(), if isVisible() is true but windowHandle() is missing, has no handle(), is not visible, or is not exposed, I hide first so that show() maps it afresh. I'll clear the minimised state with setWindowState, keeping the other state bits and adding Qt::WindowActive. Then show() runs before raise() and activateWindow(). A test should loop over each road (Ctrl+W, close(), the native window's close, destroy(), showMinimized()) several times and check that isVisible() is true and isMinimized() is false, and that the native window has a handle and is both visible and exposed.